When a job whose material and loading were typed in is opened after the material and loading databases were read from their own folders, the job's folders replace the databases' folders. After that, the data services treat the databases as belonging to the job folder. Browse no longer returns to the folder each database came from, and history files are looked for in the wrong place. The databases in memory should keep their own folders, separate from the folders the job names.

Today one field, DataDirectory[1] or [2], holds two things: the folder the job names and the folder the loading or material database in memory was read from. The data service panel uses it to decide whether the folder shown differs from the database's folder, and in that case it clears browsing and, unless the material database is being edited, selects reading. FoldersBack also uses it to return to a folder. So once opening a job rewrites those entries, the database's origin is lost. I am giving each database its own folder record, LoadingDbOwnFolder and FatigueDbOwnFolder. The reader sets it alongside DataDirectory and leaves it untouched when a read fails. The panel asks helpers (ActsOnAnotherFolder, FolderOfTheServedDatabase) instead of comparing against DataDirectory.

Because "browsing in this folder" now compares against the own folder, these input-step tests must set that folder too, not just DataDirectory. Otherwise the panel sees a different folder and refuses browsing. Other tests should pin down that a typed-in job keeps the read folders, that Browse returns to each database's folder, and that a saved job still names its own folders.